The metrics exporter and the code written alongside it (the per-shard counters, the refusal paths in the TFTP server's request handling, and the metrics program test) do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent from one call to the next, and one include is out of order. Running the formatter over these files rewrites them. I want them to match the formatter's output exactly, with no change in behaviour. Then later edits to the metrics code show only real changes, and a format check on the tree comes back clean.

The exporter builds its families with calls to Family(name, help, type) and fills them with Sample and HistogramSample. Many of these calls sit on one long line, or are wrapped by hand at whatever point seemed natural. Examples are the tarnvale_transfers_running and tarnvale_open_files_limit families, the ended and refused loops whose label lists are built inline, and the HistogramSample signature. The includes list <limits> before <exception>, which is out of alphabetical order. The counters file has short case labels with the return on the same line and a template header on its own line. In HandleRequest, the Refuse calls have arguments packed past the limit. These are all layout problems, not logic problems. The code was probably written before anyone ran the formatter over it.

The cleanest fix is to run the project's formatter, probably clang-format with the configuration already in the repository, over each affected file and accept its output as it is. I could hand-wrap only the lines that look too long. I could also put format-off guards around the metric family tables so they keep their current shape. Both would leave the files disagreeing with the tool, and the next person to run it would get the same noise. Changing the configuration to fit this code would ripple across the rest of the project. I want nothing that needs a human decision per line.

The formatter's choices are sometimes less pretty than a hand layout. It breaks after `auto x =` and drops the Family call to the next indent. It puts each case return on its own line. It joins the short template header onto the BucketOf line. It also pulls the two violation-conditional arguments onto one line. I take all of these as they come, because consistency is the point. I need to confirm that it never splits a string literal. The help texts, the metric names and the raw-string label selectors in the test must stay byte-identical, because the test matches on them and Prometheus consumers depend on them. I also need to confirm that the trailing comment on the default case in OutcomeOf stays with its return.

The include reorder is the one change that is not pure whitespace. <exception> and <limits> are independent standard headers, so swapping them cannot change what compiles. The reflow in the test's Config and Scrape helpers only moves where the string concatenations wrap. The order of the concatenated pieces stays the same, so the curl command line and the ini contents are unchanged.

The scope is the metrics exporter, the metrics counters and labels, the request-refusal code in the TFTP server, and the metrics program test. Other files in the tree might also drift from the formatter. They still need a look, but I would rather keep this change limited to the metrics work than sweep the whole project at once.

For verification, the build should produce the same behaviour. The existing metrics program test should still pass without edits to its expectations, since every metric name, label and help string is unchanged. Running the formatter a second time over these files should produce no further changes, which is the property I actually care about keeping.